The recorder window's chart draws one converter's run. The CLI can now record several converters on one line, writing workbooks with one run sheet per converter and CSV files with an extra address column. Opening such a file in the recorder window should not mix the converters into one chart or fail with a vague "not a recording" message. It should refuse plainly and say the file holds several converters. The test that opens each file kind should cover both a multi-converter workbook and a multi-converter plain CSV, and expect that message.

Today opens_each_file_kind builds one run_figures for model 473, serial 123456, feeds every row from run_rows() into the workbook_writer and that run, then calls finish with the single run. The CSV branch takes the Russian, English or plain format as a const and writes a preamble. None of this produces a file with several addresses, so nothing checks what the window does with one. The readers are getting a several_converters message. read_workbook now counts run sheets and refuses above one. read_csv now notices a header with one column more whose second cell is the address. I need test rows that reach those paths and match "holds several converters".

I'll add two data rows, "xlsx several" and "plain several". Both are recognised by the " several" suffix. Rows alternate between address 1 and 5, so both converters appear. For the workbook I pass the flag to workbook_writer alongside orte::sheet_rows, which probably makes it write per-address output. I also build two run_figures with addresses 1 and 5, each taking its own rows, so finish gets two runs and read_workbook sees more than one run sheet. Since "xlsx several" is a workbook kind, the workbook set has to include it. Otherwise it would be written as CSV. For CSV I drop the const on the format and set address_column from the same flag. That gives the address column only to the several case and leaves the existing ru, en and plain kinds unchanged.

The rows vector stops being const because I rewrite addresses in place. Existing rows keep one run and their original addresses, so their expectations stay as they are. The test should pin down that each multi-converter file is refused with the several-converters text, not taken for a foreign file and not charted. The rest of the function, which probably opens the file in the window and checks what it said, needs no change.